Stepping through groups one member at a time lands on places that hold no value: an empty slot, or a surplus group with nothing in it. The user has to press through these dead stops. Each step should go straight to the next member that holds a value, wrapping around the groups. When no group holds any value, no member should be selected.

Today sequentialStep clamps an out-of-range `from.group` to 0. If `from.member` is before the group's last member, it returns the next index without checking it. Otherwise it moves to the next group, if there is more than one, and selects member 0, or -1 when that group has no members. Empty slots (`isEmpty()` members) and groups with no members therefore become stops of their own. I could add a single "skip one" check, but several empty places can sit in a row, so I want a real scan. Starting just after `from.member` in the current group, I walk forward through the groups with wrap-around and return the first non-empty member. The loop runs groupCount + 1 times so that the starting group is visited again from index 0. That way its members before `from` are still reachable, including `from` itself if it is the only value. If nothing holds a value, I return the starting group with member -1. The header comment has to describe the new behaviour.

Tests should cover these cases:
- skipping consecutive empty slots
- skipping a group with no members
- wrapping back to an earlier member of the same group
- a lone value stepping to itself
- an out-of-range `from` starting at group 0
- the all-empty case returning member -1
- empty `groups` returning `from` unchanged

Callers that relied on landing on an empty member probably need a look.